Save dialogs currently open at whatever file was chosen last, of any kind. Saving the history after loading a problem can therefore propose overwriting the problem file, and a name typed without an extension is saved without one. Each save should instead propose a sensible name for its own kind of file and add the right extension when it is missing.

Today chooseSaveFile takes only a caption and calls QFileDialog::getSaveFileName with last_ as the starting path. last_ holds whatever file was chosen last, open or save. So a "Save History" dialog can land on a problem .txt, and the user may overwrite it by pressing Enter. The static call also offers no way to set a default suffix, so "results" stays "results".

I'll change the FileChooser interface so each save passes a small description: its caption, a proposed name such as "History.csv", and an extension. The caption doubles as the key for the kind of file, so the Qt implementation keeps a map from caption to the file last saved under it. When no entry exists, it proposes the default name in the folder of last_, or in the current directory when last_ is empty.

To use setDefaultSuffix, I'll build a QFileDialog instance in AcceptSave mode. I'll keep the LongRun::Pause around exec(), as before. A cancelled dialog, or one with no selected files, returns nullopt and records nothing. The header comment should state the new behaviour, including the overwrite question, which still needs a check that Qt's prompt really defaults to No.

The callers in HistoryWindow and TDisplay, and the test fake, all have to follow the new signature. The fake should record each target so tests can pin the caption, proposed name and extension that each caller passes.